The grid base class, its in-place cell editor and the helper types it exposes still carry T-prefixed names, and many of the hooks and queries subclasses use (cell drawing, editor mode, row heights, left column, visible counts, key handling, focusing a cell, cell rectangles, column moves) are capitalised unlike the Qt-style code around them. This makes the sort grid and the cell editor awkward to read and easy to get wrong when overriding. Bring these names in line with the project's Qt conventions. Grid behaviour, painting, editing and notifications must stay exactly as they are.

The sort grid derives from the custom grid class and overrides or calls a set of its members: it paints through the cell-drawing hook, fills a TCellCanvas, reads a TGridRect from Selection(), asks for RowHeights, EditorMode, LeftCol, VisibleColCount and VisibleRowCount, and reacts to ColWidthsChangedByUser. Its constructor, colWidthsChanged, rowHeightsChanged, resizeEvent and updateScrollRanges all forward to the base by its current class name. Elsewhere the cell editor calls KeyDown and KeyPress on the grid, and the sort grid uses FocusCell, CellRect and ColumnMoved. Some of these names are already lower camel case (colWidthsChanged, updateScrollRanges), so the class mixes two styles with no clear rule.

The fix is a pure rename, applied all at once. The base becomes GridBase, the editor becomes CellEditor, the canvas and rectangle types lose their prefix, and the protected hooks and internal queries move to Qt-style names: drawCell, rowHeights, editorMode, leftCol, visibleColCount, visibleRowCount, colWidthsChangedByUser, keyDown, keyPress, focusCell, cellRect, columnMoved. Each explicit base-class call in the sort grid then names GridBase instead of the old class.

I deliberately leave the wider public surface alone for now: Selection, Col, Row, Cells, ColCount, RowCount, SelectCell, CellFormat, Updating, SortOptions, ClearSelection and MoveCurrent keep their current spelling. These are probably used from many callers outside the grid, and renaming them would blow the change up and mix a naming cleanup with a public-API move. Keeping the step to the base class, the editor and the hooks that subclasses actually override keeps it reviewable.

The real risk in renaming virtuals is silent loss of an override. If the base declares drawCell, keyDown, columnMoved or colWidthsChangedByUser and the sort grid still declares the old capitalised name, both compile and the subclass method is simply never called: cells would lose the sort arrow, checkbox and dropdown images, Tab tracking in keyDown would stop, and column moves would no longer mark the grid modified. I need to check that the sort grid's header renames the declarations in step and carries override on each, so the compiler rejects any mismatch. The editor's header must also switch its forward declaration and its m_grid member to GridBase, and its calls to keyDown, keyPress and editorMode have to match whatever the base now declares.

Anything else deriving from the old base class or holding an editor pointer still needs a look, as do any places using the old canvas or rectangle type names. The helper functions called here (lastColumnStretch, verticalPageSize, horizontalPageSize, sortArrowRect, checkBoxRect) keep their names and signatures, so they need no attention.

For tests, behaviour should be unchanged, so I want checks that go through the virtual hooks rather than the names alone: painting a header cell of the sorted column still draws the sort arrow and a checkbox cell still gets its image, proving drawCell is reached; a key sent to the cell editor still arrives at the sort grid's keyDown, so pressing Tab still sets its tab flag; dragging a column still marks the grid modified through columnMoved; and resizing still stretches the last column and still fires OnColumnWidthsChanged and OnRowHeightsChanged.